Each list row in the address book is kept as its own separately allocated string, and the book's filter only accepts rows in that form. Large books therefore cost an allocation per name and per id, and the rows cannot simply refer to the bytes already read from or just written to the book's file. The rows should be storable more compactly, as read-only text backed by shared bytes. Searching and filtering must keep working directly on that storage, with the same results for plain ASCII and accented names, and without copying every row into strings on each search.

Today BookFilter works entirely in terms of std::vector<std::string>. Build walks the rows as const std::string&, and KeyOf and IsAscii take a std::string. FoldBytes copies its argument before lowering ASCII letters. Update, Splice, AppendPart, RowTextOf and Apply all take the name and id lists as vectors of owned strings. The list model is moving to a core::Rows container: rows are inserted, set and erased by position, and can be rebased onto the bytes of a file. Its elements read as views, which is why ClientAt now wraps each row in std::string(...). The filter has to accept that container, or it stops compiling against ListBox::Items().

One option is to leave the filter alone and build a std::vector<std::string> from the rows at each Apply call. That puts back the per-row allocation on every keystroke in the search box, which is the cost the new storage exists to avoid. Templating the filter on the list type would also work, but only one list type remains in the model, so that adds generality for nothing. I'll change the list parameters to const core::Rows& and the single-row parameters (KeyOf, IsAscii, FoldBytes, RowInserted) to std::string_view. Those functions only read bytes.

FoldBytes still returns an owned std::string. On the ASCII path it constructs one from the view before lowering letters in place. On the non-ASCII path it passes the view to DisplayText, which I still need to check accepts a string_view, or at least something the view converts to. Build's range-for becomes a loop over string_view values. AppendPart and RowTextOf only need size() and operator[] from the container, and I expect core::Rows provides both. Matches and the word list stay as std::vector<std::string>, because the words are folded from the QString search text and owned here.

The main hazard is lifetime. A view into core::Rows is probably invalidated when the container inserts, erases, sets or rebases. The filter must never keep one. It already holds only owned data: Keys::folded stores std::string copies, the searched text is a string it appends into, and RowInserted hands the view straight to KeyOf, which returns -1 for plain ASCII or else folds it into a new string before returning. So RowInserted, called from the model's insert, reads the row only during the call. Rebase keeps the same row contents, so the folded keys and searched text should still hold without a RowsReplaced. That needs confirming against what the model emits.

The header changes the same way: it includes core/Rows.h and updates each declaration to match. Other callers of FoldBytes that pass std::string keep working through the implicit conversion to string_view. Callers of Apply with vectors of strings, probably tests, will need to build the new container instead. ListBox and ByteListModel already move over together with this.

Tests should pin down that Apply returns the same shown rows as before for ASCII-only rows, rows needing folding (accents, case), and mixed lists. They should cover a filter kept up to date through RowInserted and RowTaken on a core::Rows, including an insert that makes the container reallocate, so a kept view would show up as garbage. Filtering after the rows are rebased onto file bytes should give unchanged results. FoldBytes on an empty view, and rows past the end of the shorter of the two lists in AppendPart, are worth an explicit check too.